The scripted test server's replies can only carry a status code, a body and two further settings, so tests cannot describe richer responses (probably extra response headers). Reply scripts need one more reply property, and every existing test still has to build cleanly.

The scripted server in the tests builds each reply from a test::ScriptedReply aggregate, initialised with braces: a status code, a body chosen by whether request.target starts with LeagueDataPath, a bool and an integer. I am adding a fifth member to ScriptedReply, probably for extra reply data such as headers. Aggregate initialisation would still compile with four values and value-initialise the new member. However, a missing-field-initializers warning would likely fire, and if warnings are treated as errors the build breaks. I also want every script to show its full reply shape.

So in firstAutomaticDownloadFailing I pass an empty {} as the fifth value, and the reply behaves exactly as it does now. I prefer this over giving the struct a constructor, because an aggregate keeps the scripts short and readable. Other tests that build ScriptedReply with braces probably need the same fix, so I still need to search for them. The new member itself should get its own test that checks the server actually sends it.